The block-read test, which checks that records read in a block match the single retrievals octet for octet and field for field on both drivers, depends on a shared reader fixture header. I want that test to stand on the general database test base and carry only the setup it actually uses. That means opening a read-only reader, inserting bib segments and master rows, and writing history rows. Each test should then show plainly what it relies on, and the shared fixture can shrink or go away without breaking this test.

Today `ReaderBlocks` derives from `ReaderDb` and gets `P()`, the reader set-up and the data helpers from that header. Only `Row` is its own. I want it to derive from `testdb::DbTest` directly and include what it needs itself: `kit/Files.h`, `kit/Octets.h` and `voyager/VgerReaderClass7.h`. The other suites are moving the same way. The read-ahead test now includes its own headers instead of a job fixture header. So this test should also spell out its needs rather than lean on a shared layer. I still need to check whether anything else uses `ReaderDbTest.h` before it can be dropped.

The helpers to bring in are small. `P()` just returns `Prefix()`. `NewReader` builds a `VgerReaderClass7` on the read-only DSN with the table prefix. It falls back to "reader" for the user and password when the read-only ones are empty. `InsertSegments` prepares one insert and binds the id, a 1-based SEQNUM and the segment as binary. A segment shorter than the others stands for one stored without its trailing blanks, so the caller gives segments exactly as they should lie in the table. `InsertBib` cuts a record into 990-octet segments and adds the BIB_MASTER row with library and suppress flag. `History` writes a history row for a given kind, using a `TIMESTAMP` literal except on SQLite, where a plain quoted string is used. A `ProfileFolder` member keeps the run free of any VGERREAD.INI, so no settings come in by themselves.

The content must test the block path hard. `RecordOf` builds n octets where every seventh is a tag letter and the rest step through octet values by 37 modulo 256. That puts zero and high octets inside the record. This is why the segments are bound as binary and not as text. A record longer than 990 octets spans several segments. The last one is usually shorter, which matches the trailing-blank case the block read has to rebuild the same way as the single read.

The tests should pin down several things. For several bibs, the block read and the single reads must give identical octets. The suppress flag and library must come back the same. The history texts, create and update date and operator, gathered by `Texts`, must match. All of this must hold on both drivers through the same suite.